When the program is started normally, it always writes a per-user D-Bus activation file that points at itself. That is right for a portable copy, but wrong for a program installed from a package. The package already ships its own activation file. The per-user one overrides it, sends the analysers' runs to whatever copy it names, and stays behind after the package is removed. An installed program should therefore write no per-user file. It should remove one that names itself or a program that no longer exists, and leave one that names another copy the user still keeps.

Today HandleRegistration, in TStartMode::User, calls WriteActivationFile(programPath) without any condition and only reports a failure. Every normal start rewrites the per-user activation file with an Exec line built by ExecWord, which writes the path plain or inside single quotes and writes an embedded quote as '\''. There is no way to read back which program an existing file names. That is why nothing can decide whether the file belongs to this program or to another copy.

I will branch on whether the program is installed, using the existing IsInstalledProgram on the program's directory. Judging by the test, an install is recognised by its documents under <prefix>/share/tervanix, but I still need to check that helper. A portable copy keeps the current behaviour. An installed program does not write the file; it tidies instead. Simply deleting the per-user file from an installed program would be tempting, but it would break a user who deliberately runs a portable copy alongside the package. So I will parse the file: ActivationFileProgram finds the Exec= line and undoes ExecWord's quoting. The file is removed only when the named program is not executable any more or is the same file as this one. I compare canonical paths so that symlinks and relative forms still match. A file that does not exist counts as success, and the only failure reported is a failed removal.

The edge cases matter here. A path containing spaces and an apostrophe must round-trip through ActivationFileText and ActivationFileProgram. A file with no Exec line must give an empty name; an empty name is not executable, so that file counts as gone and is removed. The read is capped, which is fine for a file this small. HandleRegistration keeps returning false in User mode, so startup continues as before.

The tests should pin down the round trip for a plain path and for a quoted one, and an empty result when there is no Exec line. With a fake root holding usr/bin/Tervanix plus usr/share/tervanix/UserManual.htm, and a portable "QC lab" copy with its own manual, the installed program must leave no file when none existed. It must remove a file naming itself or a vanished program, and keep one naming the portable copy. Afterwards the portable copy must still register itself, so its Exec names it.